The analyser's own ring no longer wakes its thread from the audio thread, so its wake-event header is going away. The producer benchmark still depends on it. It should keep building and keep comparing the earlier per-chunk-waking ring against the current one, with an accurate description.

Right now the benchmark includes analysis/WakeEvent.h. Its "earlier" producer, which rebuilds the old ring, keeps an hvn::WakeEvent member to signal the analysis thread on every chunk. The processor no longer signals anything from push: its thread sleeps until the pushes should have reached the next drain point, and only wake() from other threads calls notify(). The processor stops including WakeEvent.h, so that header is probably being retired. The benchmark is then the last user of that type and has to stop relying on it.

I could drop the wake from the earlier ring altogether. That would erase exactly the cost the comparison exists to show, because audio_ms_per_s for the earlier producer should still pay a signal per chunk. So I swap the member for juce::WaitableEvent, which also offers signal() and a timed wait returning bool. I still need to check that every call site on wakeEvent in the earlier ring matches that API. I will also note in the header comment that the current producer makes no wake-ups. The benchmark should build without the old header, and the earlier ring should still wake its consumer once per chunk.